The simulated transducer answers only part of the firmware's command set. Commands 32, 33, 36, 37, 38, 39 and 40 (power slices, curve restore, sensor state, fix timer, stop-curve mask) get no handling, so host software that sends them cannot be exercised against the simulator. I want the simulator to accept and answer these commands with plausible state that a read returns and a write updates. I also want the power slices, sensor state and stop-curve mask settable from device configuration, so tests can start from a known state.

Today the cmd namespace stops at ReadSeason = 26 and then jumps to WriteConfig = 43 and ReadConfig = 44. Transducer::handle has no case for 32–40. The fixed-size blocks the device keeps are config_ (9 bytes) and season_ (6 bytes, defaulting to 3, 5, 2, 10, 5, 3). Each has a const accessor. configure() sets setpoints, config and season through one shared branch that picks a size with a nested ternary and then copies into the right target.

I'll add constants for the new command numbers and three new fixed arrays. The first is powerSlices_ of 3 bytes, a kind from 1 to 3 followed by a 16-bit value, defaulting to {1, 30, 0}. The second is sensorState_ of 5 bytes, a state word followed by curve parameters. The third is stopCurveMask_ of 2 bytes. There is also a fixTimer_ byte where 0 means stopped. Command 32 stores its first three parameter bytes only when the kind byte is from 1 to 3. Commands 33 and 40 echo their arrays back. Commands 38 and 39 store their values. Command 36 is accepted with no state change. Command 37 returns all five bytes; readers of the short form take the first two.

Extending the ternary chain to five keys would get unreadable. So I'll split setpoints out, since its size comes from traits(), and route the fixed arrays through a small template helper keyed on the array size. The error message format stays "<key> takes N hex bytes". The new configure keys are power_slices, sensor_state and stop_curve_mask. Tests should pin down several things: a 32 with kind 0 or 4 leaves the stored slices untouched, the 33 and 40 round-trips return what was written, and 37 returns five bytes. Configure should reject wrong byte counts with the right message. copy_n reads a fixed number of params, so how short requests get handled still needs a look.